The form constructors mix two jobs: creating and laying out every widget, and then loading the window's data and wiring its behaviour. In the TOTO key entry dialog, the widget list, the side column of buttons, the sizing and the grid's header and row numbering all sit in the constructor ahead of the real start-up logic. The same pattern repeats in the lottery selector, the grouped key generator and the helper list window. The construction part of each form should live in one well-defined place, separate from behaviour. The forms should look and behave exactly as before.

Today the totorogz constructor builds everything inline. It creates Grid1 with row selection, Label7 on a yellow background, Text1 capped at 40 pixels wide, and the five Button3D controls with their captions and tooltips. It stacks them in a side QVBoxLayout next to the grid in a QHBoxLayout and resizes the dialog to 640 by 520. After setting the wait cursor, it sizes the grid to kOwnCols + 1 columns by kOwnRows + 1 rows. It writes "Ssz." in the corner, two-digit column headers at 300 twips wide with a matching minimum section size, and the row numbers down the left. Only after all that does the part that matters for behaviour begin: setting the current cell, the previous-cell tracking and showEditor(1, 1). Forms like seged, valaszt and kiertekel have the same mix, so each is getting the same treatment.

I'll move all of that construction, grid preparation included, into a single buildForm() call that the constructor makes right after setCursor(Qt::WaitCursor). The grid setup has to move with the widgets. Splitting it out and leaving the header and row-number filling in the constructor would leave form-building code in two places. Grid1 also has to be fully sized and labelled before setCurrentCell(1, 1) and showEditor run, so buildForm must finish all of it before returning. Calling it after setCursor means the whole build, now including widget creation, runs under the wait cursor. I'll reword the load comment to say why the wait is needed: building the large table takes a moment.

Once the construction code leaves the constructor, this translation unit no longer needs QHBoxLayout, QVBoxLayout or QHeaderView, so those includes go. Wherever buildForm ends up defined will need them. I still need to check that qs and formatNumber have other users here before touching the numtext include. buildForm also has to be declared in the class header. The member names (Grid1, Label7, Text1, Command3D1 to Command3D5) must stay as they are, because the rest of the class and probably the tests find them by those names.

A test should build the dialog and check the result. The grid should have kOwnCols + 1 columns and kOwnRows + 1 rows. Cell (0, 0) should read "Ssz.", column headers should be "01" onward, and row headers should be 1 onward. The current cell should be (1, 1) with the editor showing. Each button should keep its object name, caption and tooltip, and the dialog should still be modal with the same title.